The test helpers that wait for a modal widget, such as a file dialog or message box, leave a polling timer running until it acts or times out. A test that expects no such widget must remember to delete the returned watch before it ends. If it forgets, the watch can fire on a later test's dialog and cause confusing cross-test failures. I want leftover watches cleaned up reliably when a test's window is closed, so individual tests no longer have to manage them.

Right now `whenModal` creates a `QTimer` parented to `qApp`. It polls every 10 ms and gives up after `timeoutMs / 10` ticks. It returns a `QPointer<QTimer>` so the caller can delete it. `typeIntoFileDialog` passes that pointer through. The cleanup duty is therefore on each test. `CyclesMissedDuringAReceptionLoseTheDump` keeps `wrongSave` and deletes it at the end. If a test forgets, or returns early on an `ASSERT` failure before the `delete`, the timer keeps polling for up to the timeout. It can then type a file name into the next test's dialog. Ten seconds, or `kLongWaitMs`, is easily long enough to spill over.

I would rather make the cleanup structural. Every watch timer gets a fixed object name, `kModalWatch`. A helper, `stopModalWatches`, then finds the direct children of `qApp` with that name and deletes them. The window fixture's `closeWindow` calls it first, before `EndReceptionOnExit` and before resetting the application. A watch belonging to the closing test cannot then react to anything during teardown. Since nobody needs the handle any more, `whenModal` and `typeIntoFileDialog` return `void`. The `QPointer` include and the call site's variable and `delete` go away.

Using `FindDirectChildrenOnly` limits the search to timers that are parented to `qApp`, as these are. A watch that already fired presumably deletes itself, so it isn't found twice. Deleting a timer from the fixture while its slot isn't running is fine. Other tests that held the returned pointer need a look, since the return type changes. The fixture file now includes the dialogs header. A useful test would arm a watch that never matches, close the window, and check that no `zuxtest.modalWatch` timer remains under `qApp`.